Changes made from the NPC placement window are written straight into the region files, and there is no way to take a mistaken save or delete back from the window. Users want to undo the last change and redo it again, both from the keyboard and from the list's context menu. The commands should be greyed out when there is nothing to undo or redo. Ctrl+Z and Ctrl+Y typed into text fields must keep undoing typing there.

Today WindowExtras::RunCommand dispatches each WindowCommand from the keyboard map, some to the window logic and some to its own helpers. FillContextMenu builds the list's context menu of delete, map view, copy rows and about. The logic is gaining OnUndo, OnRedo, CanUndo and CanRedo on top of a change history. So I extend the WindowCommand enum with Undo and Redo, bind them to Ctrl+Z and Ctrl+Y, and route them in RunCommand. I mark both bindings listFocusOnly so that in an edit field the keys still reach the field's own undo.

For the menu I take the text from BindingOf(...)->description rather than hard-coding new strings, so the label and the shortcut shown stay consistent with the table. The menu actions call RunCommand with the binding, so menu and key share one path. They are enabled from CanUndo and CanRedo at the moment the menu is built. I set them apart with a separator after the copy rows entry. The keyboard map test has to list the new bindings with control id 0 and expect listFocusOnly on Undo and Redo as well as Delete.